The field- and table-removal cascades find the project they delete pages and procedures through, and walk procedure usage through, on their own by asking for the open project. When the project that is deleting a table is not the open one, the cascade acts on the wrong project or on none. The cascades should act on the project that started the deletion.

Today ProjectDiagnostics::RemoveFieldReferences takes only the field, and RemoveTableReferences only the table and the pages on it. Their helpers each call MainFrameAccess::GetProject() inside. RemoveOutputColumnOf uses it to collect procedure field usage. DeleteOrReleasePages and DeleteOrReleaseProcedures use it to delete pages and procedures. Module's DeleteStillListed uses it to delete reports, RDLC reports and dashboards. All of this ties the cascades to the main frame's project, not to the project that is deleting. I want to pass a ForgeonProject* down from the caller instead. In the header that means forward-declaring ForgeonProject and adding the parameter to both methods, with a comment that null means no project.

The existing null checks stay as they are, so a null project still skips the deletions and the usage walk. The plain Module::RemoveFieldUsages and RemoveTableUsages entry points keep their current behaviour by passing MainFrameAccess::GetProject(). AskFieldUsers and the Module overloads of RemoveTableUsages and DeleteStillListed also take the project and pass it on. I still need to check every other caller of these methods.

A test should delete a table through a project that is not the open one, and confirm that project's pages and procedures on the table are the ones removed. A second test should pass null and confirm the cascade deletes nothing.